When a picture is cut into slices in bands and saved as PNG, JPEG, WebP or GIF, each slice is encoded and written before the next band goes on. Compressing a slice takes far longer than reading its rows, so on a machine with a spare core the cut leaves that core idle. The wanted outcome is for compressed slices to be encoded side by side when a second core is free or two threads are asked for. The files must still be written in their planned order and errors must still name the file. A single-thread setting keeps today's behaviour, and BMP, TGA and PCX targets are unchanged.

In the banded path of WriteSlices, CutInBands hands each finished slice to a callback that calls Save(Files[I], Slice, nullptr). That encodes and writes the slice on the calling thread before the band continues. Reading may already use BandThreads, but encoding is strictly serial. For PNG, JPEG, WebP and GIF the encoder is the cost. For BMP, TGA and PCX a slice is little more than a copy, so threads would add overhead for no gain.

I want to encode slices concurrently and still write their files in slice order, so output and progress stay deterministic. TOrderedWork fits this: one job runs on a worker and a finishing step runs in submission order. The encoder reaches disk through SaveEncoded and SaveStreamed, so I have them honour a thread-local capture (TSaveCapture). Inside it, the worker's SaveSlice call keeps the bytes in memory, and the ordered step writes them with WriteFileBytes. This reuses SaveSlice as it is and avoids a parallel encode path. A slice can produce several files, and the capture holds a vector of them, so that case still works.

A new SliceCoders decides the thread count. It returns 0 when ThreadSetting() is 1 or the target does not compress. For the four compressed formats it returns 2 when the setting is 2 or SecondCoreFree(O) holds. At 0 the callback returns straight to Save, as today. Otherwise the slice is copied into a shared TCoded, because the Bitmap CutInBands passes is probably a reused buffer. The worker clears the copy once encoding ends to release memory early. The queue is bounded at Coders * 2 so pending slices and their captured bytes cannot pile up. Both steps are wrapped in Attempt with "cannot write " plus the file name, and Written is incremented only in the ordered step. Drain must run after CutInBands so the last slices get written. I still need to check that TOrderedWork passes a worker exception through to the caller and that its destructor drains or joins on an early throw, since the lambdas capture P and Writer by reference.

Tests should cut a picture to PNG with threads forced to 2 and compare the files byte for byte with a single-thread run. They should check that files appear in order and that a failed write still reports "cannot write <name>". A BMP target should stay on the serial path.